The manifest model's names are terse and misleading. The column enums are single letters (V, L, K), so a call site reads as something like `text(l, L::NotAdd1)` and says nothing of what the row is. A bill of lading is called a "Line", which collides with the line numbers and line-number columns used throughout the same code. The voyage header is called a "VesselRow" even though it describes a voyage. I want these names to say what they are: voyage header, bill and container columns, and bills rather than lines. Behaviour, table layout and output must not change.

Right now the header declares three column enums named V, L and K, for the voyage header, the cargo (bill of lading) rows and the container rows. Each enum ends in Count, and a static_assert ties it to a table of column-name strings. The row type for a bill is `struct Line : Row<L>`, which holds containers, items and nested `houses`. The voyage header is `VesselRow = Row<V>`. Manifest keeps `lines` and offers `lineCount()`, and the sink interface has a `line(Line &&)` callback. The table name constant for "cargo" is also called `Line`.

The naming causes trouble because "line" already means something specific in this domain. Bills carry lineno and sublineno columns. A container names its line through them. The builder keeps `m_byNumber` from line number to master line, and the file writer numbers master lines. So "Line" as a type, "lines" as a collection and "lineNo" as a column all mean different things. The one-letter enums make this worse, because `L::LineNo` reads as noise. I'm renaming to VoyageColumn, BillColumn and ContainerColumn. Bill replaces Line and VoyageHeader replaces VesselRow. Manifest::lines becomes bills, lineCount becomes billCount, and the sink's `line` becomes `bill`. Table::Line becomes Table::Cargo, to match the table it names.

I considered a smaller step: type aliases alongside the old names, so callers could migrate gradually. That leaves two vocabularies alive, and the short names would keep spreading. The project is small enough to rename everywhere in one go. The compiler will find every missed use, since none of these are strings. I'm not touching the "line number" vocabulary: LineNo and SubLineNo stay as they are, because those really are line numbers. The helper that numbers master lines as a file is written also stays a line concept. So do the comments that talk about master and house lines in that sense. The column-name arrays such as LineColumns can keep their local names; only their static_asserts need the new enum names.

Everything that consumes these types has to follow. The columnName overloads and the count and port/terminal helpers in the model source move to the new names. The JSON writer's per-bill methods, its `m_v` member and its read loop also change. That loop uses the source's master count and bill-reading call, so the source interface methods probably get renamed to match and need checking. The flat-file reader's Field tables switch to `Field<VoyageColumn>` and the bill equivalent. ManifestBuilder's overrides, `find` and `byKey` return Bill pointers now. Any other ManifestSink implementation must rename its override of `line` to `bill`, or the override keyword will catch it. Anything that reads `manifest.lines` or calls `lineCount()`, such as UI or reports, needs a look.

One thing to watch is the parameter in `bill(Bill &&line)`. Its name stays `line`, which is harmless but slightly inconsistent. Another is that `Bill::bill()` now sits beside the sink's `bill` callback; they live in different classes, so there's no clash. The enum values keep their order, so indices into the name arrays are unchanged. The static_asserts still guard the counts.

Since nothing should behave differently, tests just need to pin that down. Round-trip a known manifest from flat file to database model to JSON, and compare the output byte for byte with what it produced before the rename. Also check that billCount and containerCount return the same figures as the old lineCount and containerCount for a manifest with house bills. The build itself, with the static_asserts, covers the column tables.